A grid control's cell storage grows with its declared size. Setting a very large grid, such as millions of rows by a few columns, allocates an empty string for every cell, even when almost none of them hold text. The grid should accept very large sizes cheaply and keep every cell it is given. Cells that fall outside the grid when it shrinks should be dropped, so that growing the grid again does not bring back old text.

Today DesignControl keeps cells in a QList<QStringList>. SetGridSize resizes the outer list to m_gridRows and every inner list to m_gridColumns, so memory grows with rows times columns even when the grid is empty. SetCellText and CellText index straight into that nested list after a bounds check. For a grid of millions of rows, the resize alone costs a great deal, even though almost every cell is empty.

I'll change m_cells to a sparse QHash<qint64, QString> keyed by the 0-based cell position. The row goes in the high part of the key, multiplied by 1<<32, and the column in the low part. An int column always fits under that base, so keys never collide, and the row and column can be read back with division and modulo. SetCellText removes the entry when the text is empty and inserts it otherwise, so only cells with text take memory. CellText keeps its 1-based bounds check and returns value(), which gives an empty QString for missing cells, the same result as before. A sparse row list would still cost memory per row, and a QHash avoids that.

Shrinking needs care. The old resize truncated the lists, so I'll walk the hash and erase any key whose row is at or past m_gridRows or whose column is at or past m_gridColumns. Otherwise stale text would come back after a later grow. The header needs a QHash include. The test should set 5000000 by 4, write the last cell, and read it back. It should check that an earlier cell survives and that the table widget shows at most a bounded number of rows. It should also shrink to 2x2 and grow back, and confirm the dropped cell stays empty.